Several sources in the plugins code, including the Firebase authentication client, its header, its tests and the desktop Google sign-in, do not match the formatting the project's formatter produces. Long expressions, signatures, constructor initializer lists, using-declarations and includes are wrapped or ordered by hand, in a style that differs from file to file. Running the formatter over them would rewrite a lot of unrelated lines. The sources should be brought to the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The Firebase auth source is laid out by hand today. The long boolean chain in endsSession breaks before the operator, so each continuation line starts with ||. The byte-array concatenation in refreshIdToken breaks before +. Constructor initializer lists, such as the one in AuthStateSubscription, sit on one line. Long declarations like signInWithEmailAndPassword and createUserWithEmailAndPassword keep the return type on the name's line and align the wrapped parameters under the open parenthesis. The using-declarations at the top are not in sorted order, since nlohmann::json comes before cloud::toQString. None of this is wrong, but it is not what the formatter produces.

The formatter's configuration wants something different. Binary operators stay at the end of the broken line. Constructor initializers break before each comma, one per line. When a signature does not fit, the return type goes on its own line and the qualified name starts the next one. Using-declarations and includes are sorted. The header, the tests and the desktop sign-in file drift in the same kinds of ways: the tests in operator placement and include order, and the desktop sign-in file in constructor initializers and operator placement. So the cause is shared, and fixing only one file would leave the others noisy.

I will run the formatter over these files and take its output, rather than re-wrapping lines by hand. Hand edits would come close to the style but never match it exactly, and the next formatter run would churn them again. A formatter run is also easy to review, because it touches only layout: every token stays the same and only whitespace and line breaks move. The one exception is the reordering of using-declarations and includes, which reorders whole lines but leaves each of them unchanged.

That reordering is the one place I need to think about. In the test file, QCoro/QCoroNetworkReply moves ahead of QNetworkAccessManager and QNetworkReply. I still need to check that the QCoro header does not rely on QNetworkReply being included first. It probably includes what it needs itself, and the build will tell me. Swapping the two using-declarations in the auth source only adds names to the namespace, so their order cannot matter. Adjacent string literals, such as the HTML page in the redirect receiver, get re-indented but stay adjacent, so their concatenation is unaffected.

The header must be reformatted at the same time as the source. That applies to the FirebaseAuth constructor, signInWithEmailAndPassword, createUserWithEmailAndPassword, listenAuthState and applyTokens, so that declaration and definition read the same way. The remaining files only need formatting too. I will not rename anything, alter logic or touch comments, so reviewers can confirm the change is layout only. Any file the formatter would touch beyond these still needs a look, so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour must not change. What matters is that the project still builds and that the existing auth tests behave exactly as before. These include the emulator-backed account-lifecycle test and the service-refusal mapping cases. Finally, running the formatter a second time over the same files should produce no further changes, which shows that the sources now match its configuration.